A shortcut defined with Enter (for example Alt+Enter) fires only on the main Return key. On Linux the keypad's Enter key is reported as a different key, so pressing it does nothing. Both Enter keys should trigger the same window action, and other shortcuts should stay as they are.

Today appliquerRaccourcis turns each effective shortcut code into exactly one QKeySequence through CombinaisonClavier. A code whose low byte is 0x0D maps to Qt::Key_Return with the code's modifiers. Qt reports the keypad Enter as Qt::Key_Enter with KeypadModifier, so that key never matches the action. I could special-case this inside appliquerRaccourcis. I would rather keep CombinaisonClavier as the single one-to-one mapping and add a companion that returns every combination for a code. That companion always returns the base combination first and, only when the key is Return, appends Key_Enter carrying the same modifiers plus KeypadModifier. appliquerRaccourcis then loops over that list.

The header needs QList and a comment explaining why Enter has a keypad twin. The test should pin that Alt+Enter yields Return and then the keypad Enter, in that order with Alt kept. It should also pin that an ordinary key such as Ctrl+D yields exactly one element, equal to CombinaisonClavier's result.